Giving the router client an address whose port is above 65535 should not quietly connect somewhere else. Today the port is narrowed to 16 bits, so such an address can land on a different port, even the simulator's own. The connect call should fail, and no request should be sent.

In RouterHttpClient::Connect the port from SplitRouterAddress goes through static_cast<std::uint16_t> before socket.Connect. The old comment called that narrowing intended. So a port of port + 65536 wraps to port, and the client reaches the simulator it was never aimed at. The real cause is that the address split takes ports past 16 bits. Adding a range check next to the cast would only patch this one caller. It is better for the split to reject anything past 16 bits, so the cast cannot lose bits. Port 0 is left to the socket, which refuses it. I still need to check how SplitRouterAddress reports a rejected port and that every other caller handles that.

The test should connect to "127.0.0.1:" plus port + 65536, a value that would wrap onto the simulator's port. It should expect Connect to return false. A later FetchLogPage should give the "*** Socket Error no.:" text instead of a page. The simulator should record no requests, which shows the narrowed port was never reached.